Unregistering the redirect scheme handler removes our entry but leaves the scheme with no default, even when another application was its handler before we took over. That earlier default should come back, unless the user has picked a new one since. A mimeapps.list that is a symbolic link into the user's dotfiles must stay a link, with the changes landing in the file it points to, including when xdg-mime fails partway. A "%" in the program's path produces an entry that GLib's launcher refuses. Registration should reject it up front, with an error that names the offending path.

Today registerHandler snapshots the affected files in a SavedFile: path, whether it existed, contents and mode. It writes the entry and runs xdg-mime once for each MIME type. On failure it calls restore(), which uses replaceFile on the recorded path, or unlinks that path when the file did not exist. unregisterHandler only strips this host's associations from the user's list and from the older list in the applications folder. Nothing remembers which handler owned the scheme before us, so after unregistering, the scheme is left without a default.

For restoring the old default, the natural place to keep it is the entry itself. It is written when we take over and removed when we leave, so the memory goes away with the registration. A separate state file could drift. Registering again is the trap. By then the user's list already names our entry, and reading "the current default" would record us as the thing we replaced. So when the current default is our own desktop file, I reuse what the existing entry already kept. A scheme with upper case gives two types ("tarloApp" and "tarloapp"), and each keeps its own earlier default. On unregister, the old default only comes back for a type whose default is still our entry. If the user chose something else in the meantime, their choice stays.

Symbolic links are the second problem. From the test's comment, the real xdg-mime replaces a linked mimeapps.list with a plain file. Our own restore() also writes through the path, and it probably swaps a new file in over the link. A dangling link reads as missing, so restore() would unlink the link itself. I want to resolve the link to its final target (relative text is resolved against the link's folder, and chains are followed), then save and write that target. After xdg-mime runs, if the link has become a file, its contents go into the target and the link text is put back exactly. The link may also appear only after registration. So unregister has to resolve at the time it runs, not trust anything remembered from registration. Refusing to touch linked lists would be simpler, but dotfile managers are common enough that this would just break registration for those users. Sharing this logic argues for moving SavedFile out of the scheme source into its own header with a path() accessor.

The percent case is smaller. Per the test's comment, GLib looks "/opt/50%%/host" up literally, so escaping cannot help. The only honest answer is to reject a "%" in the program's path with badCommand, naming the path in the message, before anything is written. The header's badCommand description needs that added. The unregister doc needs to cover the restored default and the link behaviour.

Tests should cover the following:

- Registering twice, then unregistering, brings back "other.desktop" and "lower.desktop" for the two case forms. The entry must still pass desktop-file-validate with the extra data.
- A default set after registration ("third.desktop") survives unregistering.
- A relative link, an absolute link, a two-hop chain and a dangling link all remain links with unchanged link text. The target gains and then loses our desktop file name.
- Where the target existed, it ends byte-identical to before. No stray temporary files are left in either folder.
- A link made after registration is written through on unregister.
- A wrapper that fails xdg-mime for the second type leaves the link intact, the target untouched and no entry, with toolFailed.

The bad-command test becomes a table:

- the control character, whose message must mention "control character"
- "/opt/50%/host"
- a bare "host%u"

Each must give badCommand, a message naming the offender, and no entry file.